A Lua script can break the sample/info indexing metamethods. If it calls the indexing or dereference metamethod itself with something other than the samples/infos table as the first argument, the C code still works on that value as if it were the table. If it overwrites the global that holds the "already indexed" metatable, or puts a metatable on `_G`, building an indexed sample goes wrong. Each of these cases should be refused with one logged error and a plain failure result, so a misbehaving script cannot crash or corrupt the host.

Today `QueltLuaMetamethodImpl_InDataIndexing` reads the numeric key, pops it, and then assumes the value at index 1 is the samples/infos table. It looks up the engine, builds a new table at 2, raw-sets its `#owner` to the value at 1, and fetches the metatable with `lua_getglobal`, using `QUELT_LUA_INFO_ALREADY_INDEXED_MT` or `QUELT_LUA_INPUT_ALREADY_INDEXED_MT`. It passes whatever that returns straight to `lua_setmetatable`. `QueltLuaMetamethodImpl_InDataDereference` makes the same assumption about index 1 before it checks `loanIsCurrent`. Both are reachable from script code, because a script can take the metamethod out of the metatable and call it with any value. A script can also assign over the metatable global. And `lua_getglobal` honours any `__index` a script has put on `_G`. Setting a non-table as a metatable is not something I want to rely on the API to catch.

I put a `lua_istable(L, 1)` guard at the top of both functions and log `LUABINDING_LOG_TABLE_EXPECTED_AT_d` with index 1. In the indexing function the guard runs after the key has been popped, so only the argument is left. It returns 1, the same code the function already uses for failure. In dereference I also push nil as the Lua result before returning 1, which matches how that function reports its other failures. For the metatable, I read `_G` from `LUA_RIDX_GLOBALS` and do a raw get of the name. This keeps a script's `_G` metatable out of the lookup. It is the same raw-on-`_G` approach the script-cache helpers use elsewhere, and the container code now also checks `samples` and `instance` for being tables. If the result is not a table, I log `LUABINDING_LOG_TABLE_NOT_FOUND_s` with the name and `lua_settop(L, 1)`. That drops the half-built table, the value and `_G` in one step and leaves a known stack, rather than popping item by item. On success, `lua_setmetatable` pops the metatable, and I then pop `_G` so that the final `lua_pushvalue(L, 2)` still returns the new table as before.

One thing still needs a look: how the callers of these impl functions read a return of 1 together with what is left on the stack. The indexing and dereference failure paths leave different things behind, so the wrappers should not assume a result is on top.

Tests should cover four cases. A script calls each metamethod directly with a number or string: it gets one error line and no crash, and dereference returns nil. A script assigns a non-table to the "already indexed" global and then indexes a sample: it gets the not-found error. A script sets a metatable with `__index` on `_G`: normal indexing still works and still gets the correct metatable.